Today an outside run, one that works on clipboard or other outside text, is set up by putting mutable "outside text" on the command runner. The next run picks it up, and nothing else clears it. That hidden state is easy to leave set by mistake, and it couples callers to the runner. I want the outside text and its handling to travel with the run request itself, so each run's input is explicit. I also want callers to learn whether their pick actually started a run.

Right now the runner holds the outside input itself. `setOutsideText(text, stepAside)` stores it, `inputText()` prefers it over the selection and the whole note, and the next run started consumes it. Tests prime the runner with `setOutsideText` and later check `outsideText()` to see that it has been cleared. This is action at a distance. Whatever run starts next inherits the text, even if it was not the one meant to be the outside run. I will replace it with a request value that carries the text, the entry, and whether to step aside. `RunRequest::forOutsideText(item, text, stepAside)` builds one, and `runCommand` and `inputText` accept it. A default request means "work on the note". Each run's inputs are then explicit, and no lingering state needs clearing.

The observable "is an outside run going" question becomes `isOutsideRunUnderWay()` and stops being the stored text. The registry's run guard now sees the request, so it can refuse note runs while allowing outside ones. `performPickedCommand` returns a `RunOutcome` (NoRun, RunStarted, Refused) so callers need not inspect the runner. The tests should pin down several things. A request's text wins over the selection. With no request, input still falls back to the selection, then the whole note, then empty when there is no editor. No outside run is left under way after a run completes or while another run is pending.